On the group page, the "Узнать" (find) button and the open-meter button each repeat the same preamble: the busy-operation check, validating the typed factory number, and sending the find request under the busy cursor. The two copies could drift so that one button refuses or sends differently from the other. Both buttons should share one path and keep behaving exactly as they do now.

Today findClicked and openMeterClicked each start the same way. They return if OperationGate::refused(), then return if factoryNumberOrRefusal() gives nothing. Otherwise they call FindAddressByFactoryNumber(link_, number) inside a braced BusyCursorScope. Only after that do they differ. Find writes the address and flashes the field lime. Open hides the notice and emits openMeterFound(number, address), or flashes findFailureText. I want one private helper, findTypedMeter, that does the shared part. It returns an optional pair of the typed number and the FactoryAddressResult, and nothing when the gate refused or the number was refused, in which case nothing was sent. Open needs the typed number for its signal, which is why the number travels with the result and isn't just re-read from the field. The busy cursor still covers only the request: the scope ends when the helper returns.

Because the header holds the result by value in that small struct, the forward declaration of FactoryAddressResult isn't enough. The header has to include group/group_commands.h. Tests should pin down that neither button sends anything while another operation runs, or when the number is 0 or above 32 bits. Open should emit openMeterFound with the typed number and the answered address. Find should still fill the address field and flash it lime, and a failed find should show the same notice text as before.